The ARC/PAK decoders (packed, squeezed, crunched, squashed) each take their own per-member context struct, with a homemade read/write/cancel callback set. The ACE decoder has a second, different callback set and its own result enum. A truncated member is signalled through a side-channel flag in the context rather than through the decoder's outcome. This duplication makes every decoder wire I/O and report endings differently. I want the ARC decoders to run over the same per-member I/O that the other codecs use, and to report how they ended (done, cut short, canceled) as their return value. Behavior on good and damaged archives should stay as it is.

Today the shared ARC header defines TArcMemberContext: method, packed and unpacked sizes, std::function Read and Write, a raw Cancel pointer, and an InputCut flag that TArcInput sets when a refill gets no bytes before PackedSize is used up. TUnArc::DecodeMember builds this context by hand, wraps ReadProc and WriteOutput in lambdas, tracks progress itself, and then reads context.InputCut after the decoder returns. ArcUnpack returns void, so the only way out besides a normal return is E_RAISE from TArcOutput. The ACE LZ77 class has its own TRead/TWrite aliases and a TResult enum. The same idea ends up in two shapes.

I plan to move the ARC side onto TMemberIo from arxMemberIo.h, which the ACE decoder is also being moved onto. TArcInput and TArcOutput will hold a TMemberIo& instead of the context. The input keeps a private cut_ flag where it used to poke InputCut. A new End() returns Canceled when the I/O reports cancel, InputEnded when cut_ is set, and Done otherwise. ArcUnpack returns input.End() after flushing, and the other decoders should do the same. Unsqueeze takes just the io. Uncrunch and Unsquash also take the method number, because it is no longer carried on the context.

I could keep InputCut as a field on TMemberIo. But the other decoders already speak TDecodeResult, and a flag on shared I/O would be one more thing every caller must remember to check. Returning the result keeps the decoder's ending in one place. E_RAISE still covers overflow past the declared size (25140) and write failure (25136), so I leave that path alone. End() checks cancel first, so a canceled run that also looks cut reads as Canceled. DecodeMember checks GetCancel() before the InputEnded test, so the order there matches.

Outside this header, DecodeMember loses the lambdas and gets its TMemberIo from MemberIo(stream, out, PackedSize, UnpackedSize, 16). That helper is presumably where progress and write reporting now live, which I still need to confirm. Stored methods 1 and 2 no longer go through TArcInput/TArcOutput. They go through CopyStored, capped at min(PackedSize, UnpackedSize). A stored member with more packed than declared bytes raises the corrupt-input error, which matches how an overflowing decoder is treated. The squeeze, crunch and squash sources also need their signatures and any context_ uses updated, and nothing else should still include a header for TArcMemberContext. The <functional> include can go from this header.

Tests should check four things. First, a good method-3 member returns Done with the right bytes. Second, a member whose archive ends before PackedSize returns InputEnded. Third, setting cancel mid-member returns Canceled. Fourth, output past UnpackedSize still ends as corrupt. For stored members, a packed size larger than the unpacked size should report corruption, and an exact-size copy should succeed.